The journaling/ISAM unit keeps its own private loops for reading and writing a whole buffer at a file offset, retrying on EINTR and short transfers. Other units in the engine need the same full-transfer positioned I/O, and some already go through a shared POSIX I/O helper. Keeping a separate copy here means two places to fix if the retry or error handling ever changes. I want this file to use the project's shared full-read and full-write helpers instead of its own. The journal header, before-image writes, journal recovery and index block-size probe should behave exactly as they do today.

Today this file defines writeall and readall near the top. Each loops over pwrite or pread at an offset, retries when the call returns negative with errno EINTR, and gives up on any other negative or zero return. On success it advances the data pointer, the offset and the remaining count, and returns true once n reaches zero. Four call sites use them. indexblocksize reads the first two bytes of the index file. beginchange writes the journal header, and journalbefore appends a before-image at change->end, each followed by syncfd. recoverchange reads the whole journal after fstat.

This logic isn't specific to journaling. Other engine units now include a shared posix_io.h, and the tree code opens files through openfile from it. The natural home for the full-transfer loops is that header, where they can be called preadall and pwriteall. I'll include posix_io.h here, drop the local definitions and switch the four call sites over. I'm not keeping the local functions as thin wrappers, because that would preserve the duplicated names. I also won't fold the syncfd calls into the helper. Syncing stays a separate decision at each call site, since beginchange also syncs the directory only when the journal was just created.

Argument order matters. The local functions take fd, offset, data and length, and the call sites should keep passing them in that order. So I need to confirm that preadall and pwriteall in posix_io.h use the same signature and the same semantics. Two details to check are that they treat a zero-byte transfer as failure rather than spinning, and that a zero-length request returns true immediately. That second case matters for recoverchange on an empty journal, where bytes.size() is 0. I also need to make sure nothing else in the project still calls this file's writeall or readall. Since they had external linkage, another unit might have relied on them, and that caller would need the same rename.

Behaviour should be unchanged, so the existing journal tests are the main guard. A focused test on the shared helpers should cover a short transfer that completes on a later call, an EINTR retry, and end-of-file on read returning false. Tests through this file should check that a fresh change writes a header that recovery parses back. They should also check that indexblocksize falls back to kUsualBlockSize for a missing file or a file shorter than two bytes.